The commit detail panel draws its file diffs through code that belongs to the Git tab's diff panel. It also asks the find overlay for highlights by passing the whole App. As a result, the diff drawing and find-highlight code cannot be reused by other views without pulling in App and Git-tab specifics.

The goal is a single shared diff view, unified or side by side, that both the Git tab and the commit detail draw through. Find highlighting should depend only on the search state and the theme.

For users, nothing on screen should change: the same rows, diffs and find marks as today.

Right now this render file includes the find overlay from its find-specific location. It reaches into `diff_panel` for the side-by-side cell and pair types, `kUnmeasured`, `kCellGutter`, `build_sbs_body_tokens`, and the `sbs_window`/`unified_window` builders. Every find query, namely `active`, `for_row_head`, `for_row` and `detail_pair`, takes the whole `App`. The commit detail therefore depends on a Git-tab panel namespace and on App. That is the coupling I want to cut.

The need comes from the diff code living in the Git tab's panel even though two places use it. I'm extracting it into a widget that owns one file's diff, unified or side by side: a `diff_view` namespace under the widgets directory. The find overlay moves next to it, because the new diff view includes the overlay and uses its `DiffMarks`. If the overlay kept taking `App`, the diff view widget would drag App in, which defeats the point.

So the overlay functions will take a small `find_overlay::Marks` built from the search state and the theme. Internally they read `marks.find` and `marks.theme` where they used to read `app.search` and `app.theme`.

One alternative is to keep `diff_panel` and add a forwarding alias or wrapper namespace. I'd rather rename the callers outright, so there is one name for one thing and no stale layer.

Another alternative is passing `SearchState` and `Theme` as two separate arguments to each overlay function. That would lengthen every call and split parameters that always travel together. A struct keeps the call sites uniform.

In this file I'll construct `find_overlay::Marks{app.search, app.theme}` at each call site. That is a little repetitive. Hoisting one `Marks` to a local before the loop is probably tidier, but inline construction keeps each call self-evident. Nothing about the logic changes. The `finding` flag still gates the searched `RowPlan` built at width 65535, and the header rows still use `for_row_head` against the searched text. The diff rows are drawn exactly as before, just from `diff_view`.

Edge cases to keep intact:
- `measured` still falls back to `tui::str_width` only when the width equals the unmeasured sentinel.
- `left_text` and `right_text` still guard against underflow when the half width is at or below the cell gutter.
- The call site still passes empty `PairMarks` instead of calling `detail_pair` when not finding, so `draw_pair`'s default stays valid.
- `Marks` should hold references, so building it per call costs nothing and the struct never outlives the frame.

Elsewhere, the Git tab's diff panel has to become a thin user of `diff_view`. Every include of the old find overlay path needs updating, as does every caller of `for_row`, `paint_list_row`, `active`, `for_row_head` and `detail_pair`. The overlay itself now includes `ui/widgets/diff_view.h` instead of the git panel header. I still need to check whether any other panels call these functions with App.

The build system probably lists source files explicitly, so the moved and new files must be registered there.

Tests should pin down that the output is identical:
- A commit detail with a unified diff renders the same cells.
- A side-by-side diff renders the same cells, including the `⋯` separator rows.
- Find highlights land on the same columns in header rows, unified rows and both halves of a side-by-side pair.
- The find overlay can be exercised with only a `SearchState` and a `Theme`, with no App constructed.